Cue images have two gaps. A sheet saved by a Windows tool often stores its file names in Windows-1252, so "café.bin" arrives as the byte E9. Such a sheet fails to find its image on a UTF-8 file system, while the same sheet saved as UTF-8 works. Also, only the PRE flag survives a load, and saving an image writes no FLAGS line, so the DCP and 4CH control bits are lost when a disc is imaged and loaded back. Both encodings should resolve to the real file, and all three flags should round-trip.

Today loadCueImage reads the sheet line by line straight from the stream, so a FILE name is taken as whatever bytes the sheet holds. A Windows-1252 "caf\xE9.bin" never matches the UTF-8 name "caf\xC3\xA9.bin" on disk. I don't want to guess the encoding per line or try both names against the file system. The profile code already has fromStoredText, which turns stored text into a QString whatever it was saved in. So I'll read the whole file into a string, convert it once to UTF-8 with that helper, and feed the lines from a string stream. The CR stripping and line numbering for errors stay as they are.

For FLAGS, the reader only sets preEmphasis, and only on the last track. I'll upper-case each token and OR in PRE, DCP and 4CH onto the current track's preEmphasis, copyPermitted and fourChannel, still doing nothing when no track exists yet. Other words such as SCMS stay ignored. On the save side, saveCueImage puts TRACK and INDEX into one snprintf. I'll split that call so that a FLAGS line goes between them only when at least one flag is set. Otherwise sheets for discs without flags would gain an empty FLAGS line and change their bytes, and the existing imaging test expects the exact text.

The tests should pin down three things. A café image must load from both the Windows-1252 and the UTF-8 sheet, with the right lead-out. Saving a layout where track 1 has only pre-emphasis and track 2 has copy-permitted plus four-channel must load back with exactly those bits. And the existing byte-for-byte comparison must still pass. DiscTrack probably needs to initialise the two new fields in aggregate order after preEmphasis, which is worth checking against its other users.